A weekly or daily series whose RRULE carries a weekday ordinal (such as BYDAY=2TH) can be read differently by us than by other calendar programs. Renaming or retitling such a foreign file then adds an RDATE for the start, which changes the file without need. Other readers take the ordinal as the plain weekday outside a monthly or yearly rule, and we should read it the same way so the file keeps its meaning.

At present settleStartOnRule reads the master's RRULE through icalproperty_get_rrule and steps it from DTSTART to check that the start lies on the rule. When a weekly rule has an ordinal weekday, libical probably steps it in a way other readers do not. The start then seems to fall off the rule, and we write an extra RDATE into a file the user only retitled. My fix is a helper, declared in this header next to ruleOfEvent, that removes the ordinal from each BYDAY entry when the rule is neither monthly nor yearly. settleStartOnRule calls it on its copy of the recurrence before ruleMayRunAway. I am not rewriting the stored RRULE, because the user's text has to stay exactly as written.

Monthly and yearly rules keep their ordinals. Whether ruleOf should use the same helper I still need to check. The test should rename the weekly-ordinal-weekday.ics fixture and confirm it gains no RDATE lines, by comparing the number of RDATE lines before and after.